When the event loop runs late, a servo read can fail even though the servo answered in time. This happens with a busy window, or with eight lanes sharing one thread. The exchange is then either retried, which sends the request again, or reported as no answer. An answer that arrived within the timeout should always be taken. It should never cost a retry, a repeated request or a false failure.

Today the single-shot m_timer's timeout lambda only looks at m_attemptsLeft. If attempts remain it calls attempt(); otherwise it calls finish(Outcome::NoAnswer). After a stall, the loop can run the timeout before readyRead has been delivered, even though the bytes are already waiting in the system for the port. attempt() then sends again and probably clears the input, so a good answer is lost and the servo sees an extra request. I'll move the handler into a private timedOut() slot, declared in the header. It first asks the port to notice pending bytes with a non-blocking waitForReadyRead(0), which it does only while the port is open. Then it calls takeArrivedBytes(). If that completed the exchange, m_exchanging is false and it returns; otherwise it retries or gives up as before. I could lengthen the timeout instead, but that only moves the race. Pulling the pending bytes at the moment of the timeout closes it.

takeArrivedBytes() can now run when the port has been closed or lost, so it should return early unless the port is open. A test should stall the loop for 300 ms after each answer with a 100 ms timeout and no retries. It should check that every read is Answered and that the simulator saw exactly one request per read.